The inactive-layout warning for a material's label layout is assembled from two separately translated pieces with the layout glued in between. Translators cannot reorder it, and the same text is duplicated where the save checks it. It should be one translatable message, shared by the field's exit check and the save check.

Today DBEdit18Exit builds the error by concatenating tr("O Layout (") with the layout value and tr(") encontra-se inativo! Por favor, verifique! "). The record's before-post check in Q_MaterialBeforePost repeats the same concatenation. Split fragments are a poor fit for translation, because a language that puts the value elsewhere can't express it and the fragments make no sense alone. Elsewhere in the module the same kind of fragmented text is being turned into single strings with %1..%3 placeholders, so I follow that pattern.

I'll make one static method on CamposMaterial that returns tr() of the whole sentence with %1 and fills it with arg(layout). Both callers then use it, so the text exists once and lives in the CamposMaterial translation context. It is static because the save path has no CamposMaterial instance at hand, and the header needs the declaration. The wording, including the trailing space, stays the same. The exit rule still throws SilentAbort after showing the error. A test should check that the message contains the layout value in place of %1 and that both paths produce the same text.